The rule for the method caption a save stores is spelled out inside SavedMethodCaption. "Listed" and "MACRS" at 50 % business use or less store "S/L"; otherwise the caption comes from the method and the stored life. Other code needs the same caption, so the rule should live in one shared place and the two cannot drift apart.

Today SavedMethodCaption checks whether the method is "Listed" or "MACRS" and whether GetBuisnessPecent of the business percent is at or below kHalfBusinessUse, and if so returns "S/L". Otherwise it formats the life from DetermineLife (the life shown, else the class's, defaulting to 0) and passes it to MethodCaption. I want that rule next to ShowMethodOfLife in the support code as StoredMethodCaption(method, lifeYears, businessFraction). There it can be reused, and the fallback threshold lives beside the other caption logic. That is better than copying the branch into every caller.

The new helper takes the life as a number and goes through ShowMethodOfLife, which clamps it to a low and high bound. It no longer hands a formatted string to MethodCaption. So for out-of-range or fractional lives the caption probably differs, and that needs a look. The header comment here should point to the new helper. A test should pin the exact 0.5 boundary, where "S/L" still applies. It should also cover just above 0.5, a method other than "Listed" and "MACRS" at low business use, and a blank life that falls back to the class's.